Only the MQTT password file gets checked at load time. A CAFile, CertFile or KeyFile that is missing or unreadable goes unreported until the broker connection fails later. Every file named under [MQTT] should be checked at startup and reported with the config file, line, section and key, the way PasswordFile already is.

Right now ParseConfig records one line number, passwordFileLine, through lineOf("PasswordFile"). LoadConfig then checks only mqtt.passwordFile with access and stat. If the check fails, it raises kConfigCannotReadFile. If group or others can read the file, it adds the kCollectorPasswordReadable warning. The TLS files never get checked, so a typo in CertFile slips through loading. The fix is to check all four keys the same way. I'm replacing the single int with a map from key name to line, filled by a loop over the four keys, rather than adding three more named fields. The header comment on LoadConfig needs to say this too. The permission warning stays limited to the password file. The TLS files' permissions are probably not the concern here, and a readable CA file is normal.

An empty value is skipped, as the empty password is skipped today. The existing ConfigErrorTest rows name files "ca", "c" and "k". They only call ParseConfig, so they probably don't touch the file checks. Even so, creating those files keeps each row down to its own single error. A new test should set CAFile to an existing file and CertFile and KeyFile to missing ones. It should expect exactly two errors, each with the right line, key and resolved path, and in key order.